The demo tour only checks that the project still compiles after the roads have run. It never confirms that each road changed exactly what it meant to and nothing else. The tour should compare the project folder it leaves behind against examples/Demo and report a fault for any difference no road intended. That includes stray edits, missing files, unexpected new files and leftover word lists. Without this check, a road that corrupts the project silently can still pass as long as fpc accepts the result.

Today the tour header offers CopyDemoProject, HaveFpc and CompileProject. The demo main compiles the project, and it does so before the Quick Code Expert snippet and the Vorl configuration even run. It also prints a plain message when saving Shapes.pas fails instead of counting it as a fault. A road can corrupt a file or drop one, and that goes unnoticed as long as fpc succeeds. Compiling is a weak proxy. What I want is a check against examples/Demo that accepts only the intended change. For spell checks that is word replacements, taking the first place of each word and reading a form file as text. For inserting roads it is the lines added, in order. So I'm declaring a per-file intended-change record and a function that returns one fault line for each thing no road meant.

Byte equality is not enough once .dfm files are involved. So form files are compared as text, and other files by a line diff where the added lines must equal the intended ones. Backups are allowed as new files, but they must hold the example's original content. The form's text copy and the user word list are counted as unintended. The snippet leaves a cursor mark |, so I'm adding TypeOver to fill it in; otherwise the project would carry a stray mark. The suite test should pin the "differs ... only where a road changed it: yes" output.